The program can only play short cue sounds, and a cue that cannot be played falls back to the desktop's bell. It should also be able to speak cell, row and column names from recorded voice files. A missing or broken voice file should stay silent, because a bell there would sound like a cue and mislead the user.

RiproduttorePulse::riproduci today puts a bare path on the queue shared with the player's thread. Lavoro::inizia decodes the file, and if decoding fails it always falls back to campanello(). That is right for cues. For a spoken name, though, the bell would be read as a cue meaning something else. The Riproduttore interface therefore needs a second entry point, riproduciVoce. Each queued item has to carry whether the bell may stand in for it, so the queue holds a small request rather than a QString. I keep a single queue and a single thread, and a private accoda(percorso, campanello) does the existing locking, thread start and trimming for both calls. A voice therefore still cuts off whatever is playing, exactly as a cue does, and a separate voice queue would break that "at most one sounds" rule.

The header comment on riproduci needs updating so it says "sound" rather than "cue" and mentions the voice case. The test recorder RegistroSuoni must implement riproduciVoce, and marking voices with a "voce/" prefix lets the tests tell voices from cues. A test should confirm that a voice whose file is unreadable starts no stream at all, while a cue in the same situation still rings the bell.